The resource preview area in the main window stays empty: when a project is created or opened, the resource player is only told which listener to notify and never gets somewhere to draw. Previewed resources should render inside the preview pane and follow it when the pane is resized.

Today AcquireProjectHandles clears the project handles and asks the project manager for the project and its managers. When a resource player exists and a host is given, it sends it a single shell-specific set-host message. The player never learns of a drawing surface or the rectangle to draw into, so there is nothing for the preview to paint on. I'll extend the function to take a CDrawSurface pointer and a Rect. The header then needs DrawSurface.h. I'll pass the rect by const reference rather than hard-coding a region, so the caller owns the pane's geometry.

In the implementation I'll return early when there is no player. I'll register the host with the engine's kPlayerAddListener in place of the shell id. When a surface is given, I'll send the surface, then the area from a local copy whose address goes through the message, then the mode.

A null surface must skip all three surface messages but still add the listener.

The main window needs a preview widget that implements the surface. Its resize events should resend the area, but only once a player handle exists. The play-ended handler also moves to the engine's player-ended id.

A test should check the order of the messages and confirm that nothing is sent when no player is present.